The watch-test fixture carries a small helper, transferringMarker(), whose only job is to return TransferringMarker::path(). Tests call the helper instead of the class they actually depend on, so a reader has to look into the fixture to learn where the marker lives. The fixture keeps an extra member and an include just for it.

The tests in the watch-folder, SD-card and eject suites should refer to the transferring marker's path directly through the importer's own API. The fixture should shrink accordingly, and test behaviour should not change.

Today WatchFixture declares a const member transferringMarker() and implements it in the fixture source by returning TransferringMarker::path(). The source file includes the importer's transferringmarker.h only for this. The WatchFolderTimerManager tests call the helper twice in spirit. They write a left-over marker with CameraPictureBuilder::writeFile, and after a run they assert that QFile::exists on the marker is false. The WatchSDCardOperator and EjectMedia tests use it the same way. The wrapper adds nothing. It takes no fixture state and only renames a static call.

I'll delete the declaration and the definition. The transferringmarker.h include moves from the fixture source to the fixture header, so every test deriving from WatchFixture sees TransferringMarker. Each call site, including the four in this file, becomes TransferringMarker::path(). Putting the include in the header is better than adding it to each test file, because all these suites already reach the fixture header.

While in the fixture, setModificationTime can be written as a single short-circuit expression, with the same open-then-set order. The ejectMedia test also gets folded: the missing-service check moves to the top of the main test, before udisks.serve, and the refused-unmount check moves to its end on a fresh card. The calls().mid offsets then have to line up with the calls recorded earlier in that test.

The assertions keep their meaning. A marker left by a dead run blocks only the watch-folder path. The marker is gone after a successful, skipped or failed run. The busy flag resets. The tests should compile and pass unchanged in outcome.